Angle scans over models with anisotropic layers are slower than they should be. For every Theta point, each such layer rebuilds its dielectric tensor from the eps row and turns it by Phi again, although neither changes during a Theta scan. The kz roots and field factors also do more complex arithmetic than they need to. I want these layers to avoid the repeated work while giving exactly the same results. In particular, updating only one parameter must still match a full recalculation when that parameter is the anisotropic layer's eps z or Phi.

Today `TLayer_A2::SetParameter` throws away `eps` on every call. It then refills the diagonal from `RowEps` for each of the three axes and applies `RotatePhi(para.Phiangle)` before computing kx and copying the lateral data. In a Theta scan the tensor depends only on the layer's row in `para.Eps`, on `para.EpsMode` and on Phi, so every point after the first repeats a matrix rotation whose result is already known. I want to keep the rotated tensor and rebuild it only when one of those three inputs differs from what it was built from.

I will store the row, the mode and the Phi the tensor came from, plus a flag saying the stored tensor is valid. The row comparison needs `==` on `TEpsXYZ`, and the new members and their starting values belong in the header with the flag starting false; both still need a check. Phi is compared exactly with `!=`. Any change, however small, forces a rebuild, and a NaN Phi always rebuilds. That costs a little speed and never gives a stale tensor. The harder case is `TLayer_P2::Rotate`. It turns `eps` about Y, so afterwards the stored tensor no longer equals what the row, mode and Phi alone would give. Rotate therefore has to clear the flag. Otherwise the next SetParameter would keep a tensor that has been rotated twice. I still need to look at how often P2 calls Rotate, because if it happens on every point, P2 gains little from the cache, but it stays correct.

In `CalcKzAniso` I will compute 1/C once and build P and Q with `veltrane::Mul` and `veltrane::Div` from `ComplexOps.h` instead of the `std::complex` operators. The division in `CalcFieldFactorAniso` gets the same treatment. My assumption is that these helpers are plain arithmetic without the library's special handling of infinities and NaN, which makes them cheaper. I need to confirm that they agree with the operators to the precision the existing tests demand. The zero checks on C and on the denominator stay in place before any division, so `EkoNullExecption` is still thrown in those cases.

The main risk is a stale tensor after a parameter changes. The partial-update test in `CalcPlasmon` is the right guard: it should gain a case that changes the anisotropic layer's eps z and a case that changes Phi. Both must give the same result as a full recalculation, which shows the cache notices each input that matters.